The sniffer ends a whole connection as soon as either side sends a FIN. That is wrong for TCP half-close. When one side sends a FIN, only its own direction is done, and the other side can go on sending. Today, data that follows the first FIN is lost, and so is any payload carried on the FIN segment itself. A late duplicate segment can also open a spurious new connection. The sniffer should end a connection only when both directions have finished or a RST arrives, and the self-telemetry figures for closes should report which of the two actually ended it.

The self-telemetry end-to-end tests replay a capture in which each of five clients sends a FIN and the server then sends an RST. With the current sniffer, the first FIN tears the connection down, so the tests wait for close.fin.tput to reach 5 and expect close.rst.tput to be 0. After the fix, a client's FIN ends only the client's direction and the connection stays open. The server's RST that follows is what ends it. So both tests, ConnectionSampleAndLoginFiguresOfACaptureFile and FiguresOfACaptureShorterThanASecond, should wait on close.rst.tput reaching 5. The want table should expect close.fin.tput to be 0 and close.rst.tput to be 5. The other figures, including open.syn.tput at 5 and tracked.count at 0, stay as they are.

The sniffer side needs more work. It has to track when each direction ends and hand over any payload on the FIN before that direction closes. A connection then ends on the second FIN or on any RST. The connection table also has to remember recently ended connections, with the client's next sequence number at the time. That way a late copy of a segment is dropped and counted, and does not open a connection with no SYN. A SYN with a fresh sequence number should still open the endpoint's next conversation. I keep the existing FIN/RST split in the close counters rather than adding a "half-closed" figure. The counter should name what actually ended the connection, which here is the RST.

Several other tests need adjusting. The unit tests for FIN and RST closes need new expected event orders. The request stream on the FIN segment should now include the "tail" payload. The busy-capture test used a client FIN to free a slot, and should now use an RST so the connection really closes. The generated traffic should carry real handshakes and closing FINs. In the e2e tests here, I want to pin down that nothing is still tracked and that the close reason is RST, not FIN.